The report file handles its own staging: a stdio stream with a private buffer, its own temporary path and a note of whether a report was already there. Other replaced files now share one staging mechanism. The report should be written the same way, so writing, errors and cleanup behave consistently across the program.

Today ReportFile keeps a std::FILE with its own buffer and a written_ path for the new file until it is renamed, which is left empty when the report is written directly. It also keeps hadReport_ and a CloseFile(sync) that flushes, optionally syncs to disk, closes, and returns the first error. The replaced-files code is moving off stdio and its home-made random names onto the shared staged-file and temporary-name helpers. That leaves this class as the odd one out, with duplicated logic and its own error paths. I will hold a StagedFile and gather lines in a pending_ string. A Flush() hands that string to the file and returns 0 or the errno value, which Fail can still turn into a message.

Dropping written_ and hadReport_ means StagedFile must cover both cases they handled: a report that did not exist before, and a report that replaces an old one. That needs checking in its implementation, and so does what KeepIncomplete now does with a half-written file. I will also confirm that pending_ is flushed before any rename, so no lines are lost. Tests should pin down four things: the finished report holds every line; an old report stays untouched until the new one is complete; KeepIncomplete leaves the partial report in place; and a write error produces the message with its strerror text.